The integration test's remote-window fixture and the remote-window benchmark each build their own copy of the services that main() wires up for a window of another machine. The two copies can drift apart. Both should use one shared definition of this setup.

Today RemoteWindow lays out its own default AuthMethod::Anonymous, a MulticastTable, a LinuxPlatform, a RecordingPrompter, a FakeDesktopServices, a LinuxInstallationEnvironment and HelpPages pointed at "/nonexistent/help". It then builds AppServices through LinuxAppServices and hands that to MainFrameWindow. The benchmark's Services struct carries the same members in the same order. I will move that wiring into one shared integration::RealServices. The benchmark aliases Services to it, and the fixture holds one as a member instead of the loose fields.

The tests still call prompter directly, so I keep a reference member bound to real.prompter rather than rewriting every call site. Member order matters: real must come before both the prompter reference and window, so that both bind to a constructed object. The benchmark reaches into services->platform, so the shared type has to keep platform public. The benchmark's Clock alias becomes SteadyClock, probably to avoid clashing with a name the new header brings in; that still needs checking. The existing tests should pass unchanged, which shows the window sees the same prompter and services as before.